The loan state is one flat record holding every field: the shared loan figures (amount financed, payment count, total paid, APR, schedule source, whether an irregular schedule is loaded) sit right next to values that belong only to the regular page, the single-payment page and the rate figuring. Nothing shows who owns what. That makes it easy to clear or overwrite another page's values by accident, for example on Reset, where the regular page's own values are meant to survive. The state should be split into groups by owner, and the schedule-file tests should keep checking the same values in the grouped state.

Today `qv::LoanState` is flat. The schedule-file tests read `s.AmtFin`, `s.PayCount`, `s.TotPay`, `s.APR` and `s.IrregularLoaded` directly. Next to them they read the regular page's `FirstPay`, `FirstExtra`, `RegPay` and `LastPay`. They also write `State().AmtFin = 1100.0` to make the current schedule differ before offering to save it. Other code reads the same fields, for instance `StartRefusal` and `ScheduleRefusal`. The structure does not record which values are common to every page and which belong to one page.

Ownership matters most for Reset. The shell test sets `FirstPay` and notes that the regular page's own values survive Reset, while APR, RoundAdd, ScheduleSource and the payment matrix go back to their start values. With a flat struct that rule lives only in the body of `ResetLoanState`. I am splitting `LoanState` into named members: `loan` for the shared schedule figures, `regular` for the regular page, `onePay` for the single-payment page (`AmtFinOne`) and `figure` for rate-figuring values such as `MaxRate`. With that split, resetting the shared part becomes a matter of resetting `loan`, and a reader can see at the call site which group a value belongs to. I considered keeping the flat struct and adding comments or accessor functions. That would leave every old name compiling, but the grouping would be advisory only, so I prefer the nested members.

This is a rename of access paths. No values or computations change. In this file every reference moves to its owner. AmtFin, PayCount, TotPay, APR and IrregularLoaded move to `s.loan`. FirstPay, FirstExtra, RegPay and LastPay move to `s.regular`. The assignment of 1100.0 in the save-first test goes through `loan`. In the example-files test, the comparison of the companion's `record.apr` now reads `State().loan.APR`. The fixed expectations stay as they were: 1000.0, 12 payments, `Currency(10'724'100)`, 95.0, 15, 88.85 and 88.91. The checks that a failed load or save leaves 1000.0 and 12 in place also stay.

Every other user of these fields has to follow. That includes the regular-page and shell tests, the page code behind `StartRefusal`, `ScheduleRefusal` and `ReadRegularPage`, and `ResetLoanState`. The command-line companion also needs a look, since it probably shares the state type. The compiler will flag any access I miss. The harder part is deciding which group owns each ambiguous field. PayCount is shared even though the regular page fills it in. FirstPds and FirstExtra belong to the regular page.

The tests should pin down that the grouped state holds exactly the values the flat one did. That covers loading a saved example onto both pages, the unchanged state after failed loads and saves, and the agreement of APR between the window and the companion. They should also confirm that Reset restores the fields in `loan` while the regular page's values survive.